Run limits only see objective evaluations, so an optimizer that does a lot of work between evaluations cannot be bounded or stopped by them. Differential evolution should report the work it does building each trial vector as well as its initial population, so that limits apply to it.

Today run_differential_evolution seeds the population through start_population. It then loops over n_iterations generations. For each of the n individuals it draws three partners, builds a trial of d coordinates and evaluates it. Only the evaluations go through the problem. The d-coordinate mutation and crossover are never charged. A budget that is meant to bound real work therefore undercounts, and this gets worse as d grows. The firefly and glowworm optimizers show the extreme case: a settled swarm spends whole iterations comparing and never evaluates.

I'll build a WorkMeter from the problem at the start of the run and pass it into start_population, so the initial fill is charged the same way in every optimizer. Inside the generation loop, I'll charge d per individual before the partner draws. That charge grows with the coordinates the trial actually touches. Charging a flat unit per generation would misjudge large d. The charge must not consume random numbers or reorder draws. A test should check that with the budget never reached, results and history are identical to before. With a small budget, the run should stop after a number of trials in line with n and d, and that should hold even when n_iterations is zero.